The CLI's printed summary is built from the GUI's panel texts, so it reports things a run never measured. For example, a run that skipped the DAE test still prints "Accurate stream: No". The JSON report and the exit code depend on free-form outcome strings such as "completed", "loaded" and "not started". The list of selectable tests is also hand-copied in several places. The summary and the JSON report should both describe what the run actually measured, showing N/A for anything not measured. The outcome should be a single well-defined value, so the printed output, the saved files and the exit status cannot drift apart.

Today `measure` prints `printPanels(results.texts)`, which runs `panelLines` over the `ResultTexts` the GUI fills in. Those texts use display conventions, not facts. The accurate-stream box is a plain bool, so "not run" and "no" look the same, and the summary says "No". The outcome is a `std::string` produced by `outcomeText`, or set directly to "loaded" or "not started". `RunFiles` stores that string, `formatJsonReport` receives it along with the texts, and the exit code compares `outcome == "completed"`.

There is also an ordering problem. For a quality check, the disc type and length are copied into the record from the probe only after the panels have printed. The printed lines come from texts that never saw those values.

The root cause is that three consumers each rebuild their view of the run from different sources: the panel texts, the raw record, and an ad-hoc string. The fix I want is to build one report from the record, the `RunOutcome` and the quality-check flag, and have both the console summary and the JSON formatter read from it. I could instead patch `panelLines` to print N/A for an unset box. But that keeps the CLI tied to GUI display state, and it leaves the JSON path on its own string. So `RunFiles` will hold a `RunOutcome` rather than a string. The load verb will pass `RunOutcome::LoadedFromFile`, and the early-failure path will pass `RunOutcome::NotStarted`. `formatJsonReport` will take the report, the status lines and the drive facts. "Completed" then becomes a single enum comparison used for both the drive-facts choice and the exit code.

The edge cases are the reasons this matters. A message box (no test selected, no audio CD) still means nothing ran, so I keep the `host.messages().empty()` check, now yielding `NotStarted`. For the quality check, I move the disc-type and disc-length fixup before the summary is printed, so the summary sees them. The blank line stays before the summary and the quality map after it. A loaded DAT file may format values as the file shows them: the summary test expects "3 %" for a loaded CPU figure against "3%" for a live one. So the outcome has to be carried into the report, not just attached to the JSON. Empty drive facts for a loaded file stay as they are.

The test selection in `applyRunOptions` and the engine test rig's `onlyTests` are equivalent loops over six settings flags. They should both go through a shared measurement table, as should the options dialog's six checkboxes and the Run Test command ids, so that adding a measurement does not mean editing four lists. The dialog loop has to keep the two-columns-of-three layout in run order. The command ids have to keep their current values, so the table's command mapping needs a check against the old numbers. Headers also move: `app/` becomes `program/`, and `test_sequencer.h` becomes `run_sequencer.h`. The fuzzer and the JSON tests need updating to the new report signatures.

The tests should pin several things. A completed run with no DAE test prints "Accurate stream: N/A". A loaded record with `accurateStream = 0` prints "No". The summary keeps its 16 lines, and the disc length renders as "74:00.00". For the JSON report, a quality check alone still gives nulls for seek, CPU and burst, and non-UTF-8 drive fields are still replaced rather than thrown on, now with padding blanks trimmed.